The JSON output still lists each device and process field by hand, and it has fallen behind the other outputs. The readings the tool now gathers, such as shared memory, fan, rail voltages, energy, throttle reasons and per-engine busy time, show up in the verbose text and the Prometheus metrics but not in the JSON. Every new reading means editing each renderer separately. I want the JSON to carry every reported figure, under the same names and in the same order as the other outputs, so scripts that read it see the same data as the metrics scrape.

Today `write_device` is a long run of `w.key(...)` calls, each followed by `w.number`, `w.string` or `w.optional_number`. It goes from `index` and `market_name` through the temperatures, clocks, utilisation and power figures to `backend`, then ends with a `processes` array. `write_process` does the same for `pid`, `name`, `mem_used_mb` and `proc_type`. None of the newer `GpuDevice` members appear, such as `gtt_used_mb`, `fan_rpm`, the voltage rails, `energy_j` and `throttle`. The metrics and text renderers keep their own lists too. So these gaps come from the structure, not from one oversight.

The metrics renderer is moving to a shared table of figures in `render/figures.h`. Each entry has a key and a reader that returns a tagged `FigureValue`. I want the JSON to walk the same table through `device_figures()` and `process_figures()`, writing `figure.key` and then the value. Adding more `w.key` lines by hand would close today's gap, but the next new reading would drift in the same way. Using the table means a new figure reaches JSON and metrics together, in one order.

All the work moves into one `write_value` that switches on `FigureValue::Kind`. `null` becomes a JSON null, which I take to be what `optional_number` wrote for a missing reading. `count`, `real` and `real64` go to `w.number`, and `text` goes to `w.string`. `reasons` becomes an array of strings. `engines` becomes an object keyed by `kEngineNames`, and it skips engines whose `ns` is unset rather than writing nulls, so a consumer sees only the engines that reported. `processes` is the odd one. The value carries no list of its own, so `write_value` takes the owning `GpuDevice*` and writes `device->processes` through `write_process`. That needs a forward declaration, because the two functions call each other. Process rows pass `nullptr`, so a process figure of that kind would only give an empty array.

Output compatibility is the main risk. Key order now follows the table, so the table has to keep the old keys in their old order, with `processes` last, for anyone diffing or reading positionally. The per-process keys need to stay the same too. Whether a device with no throttle data gets null or an empty array depends on how the table reads `throttle`. Probably it gives null when the field is absent and an empty array when it was reported as none, and the text renderer's "throttle none" case suggests that split matters. I still need to check this against the table.

The reserve estimate in `render_json` grows with the output. Devices now carry many more keys, and process objects probably do too, so I'm raising it from 1024 plus 128 per process to 1600 plus 256 and updating the comment. It is only a capacity hint, so being a little off costs a reallocation, not correctness.

The tests should pin the full pretty and compact JSON for a full sample device and a bare one. That covers the key order, null for each missing optional, the nested process objects, and an engines object that leaves out absent engines. They should also cover a throttle list that is empty as well as one that is absent. The expected strings have to be rebuilt from the new key set and checked against the metrics names, so the two outputs stay in step.